Only one Velmora can use a terminal's folder today. The link always uses the same request file there, so a second run overwrites the first. A run can also end up reading a stream an earlier run left behind and show another run's books as its own. Each run should hold its own slot in the folder and accept only a stream meant for it. The link also needs to learn the terminal's trading accounts and give each stream an identity, so that commands can be sent to the script later. An old velmora.lua should be reported as old, with a hint to use the script from Velmora's folder.

Today `ScriptLink::open` takes only the QUIK path. It opens the stream there and writes its request to a fixed `velmora-link.txt` in the same place. The hello carries just a protocol version, which must be 1, and a script version. Nothing in the request or the hello says which run asked. A second run writes the same file, and a stream left over from an earlier run is accepted as soon as it says hello. That shared file name and the anonymous hello are the cause.

My plan is to give open a small struct holding the folder (with its separator), a slot number, a run id and an optional command-file path. The stream becomes `velmora-<slot>-<run>` and the request file becomes `velmora-<slot>.txt`. The request file carries the run id and the command path, and the script echoes the run in its hello. I could have tried a lock file or the process id, but a random 64-bit id printed as 16 hex digits from `std::random_device` needs no cleanup. It also cannot be matched by a run that comes later. The hello also brings a link id that is new for every stream the script opens. Commands will name it, so a command written for an old stream can be told apart.

Edge cases. The version check moves to 2. A version-1 hello has three fields, so the parser still has to take it with an empty run, or we could never say the script is old. That message and the "another run" message go through `LogRepeating`, because a wrong script or a foreign stream will keep sending hellos. A hello whose run differs from ours clears `hello_` and returns, so nothing from that stream is shown. `streamStarted` has to clear the link id and the account list, so nothing from a previous stream survives. The account list gets a ceiling of 1000 entries, because the data comes from an untrusted stream.

I am also adding a `heard` check next to `live`. `live` depends on something being wanted, but a command only needs the script to have said hello, not said bye, and been heard recently. Elsewhere, `ScriptBookSource` no longer creates and opens its own link. It gets a `ScriptLink&` from its owner, so the owner now has to make the run id, pick the slot and call open. `close` can no longer drop the request file by resetting the link, and who removes that file still needs a look. The parser gains account, command-answer and dropped-records lines, and `LinkRequestFile::update` gains the run and commands arguments.

Tests should pin down these points:
- the stream and request-file names built from the slot and run
- a hello with another run being ignored, while a matching one is accepted
- version 1 being refused with the hint
- the link id and accounts being cleared on a restarted stream
- `heard` versus `live` when nothing is wanted
- `NewRunId` always giving 16 lower-case hex digits.